The reception screen only does walk-in check-in. The toolbar buttons for room change, stay extension, check-out by card, card information and card erase do nothing when clicked. The group and reservation buttons offer no way to choose between group check-in and group browsing, or between making a reservation and reservation check-in. Front-desk staff need each of these buttons to start its operation from the reception screen, as walk-in already does. Without that, most daily desk work cannot be done from this screen.

Today the form declares handlers only for BitBtn1, BitBtn2 and cmdWalkInClick. It holds ReceiptionTexts for captions and hints. The remaining operation buttons are created but not connected to anything. I want every button to lead somewhere, the same way walk-in opens the guest panel in a mode.

cmdChange, cmdPostponed and cmdCheckOutByCard all begin from the guest card on the encoder, so one shared helper, openForGuestCard(mode, caption), covers them. A second helper, openPanelFor(mode), toggles the panel: it opens it for the mode, or closes it if that operation is already open, and returns false when it closed. Team-in and reservation each have two sub-operations. I give each button a popup menu, PopupMenu1 and PopupMenu2, rather than more buttons, and popupAt places the menu under its button. The menu items are radio actions in a QActionGroup, so the operation chosen last stays ticked. openGroupOperation takes the action so it can manage that tick. Card info can be read from the card or from a typed card ID, so cmdCardInfoClick takes a bool, and typedCardInfo covers the typed path. Card erase gets its own handler.

The header needs DeskTexts and CardInfoTexts members for the new dialogs' strings, plus forward declarations for QMenu and QAction. ReceiptionTexts gains the four menu item labels and OTCkIn, and FormCreate sets the item texts from them. Tests should pin down three things: clicking a button a second time for the same open operation closes the panel, choosing a menu item opens the matching mode and leaves that item checked, and the typed card ID path reaches the same info view as a card read.